The editor surface handles messages but has no rich-text or file layer shared by all implementations. Host code needs to do four things. It needs to convert OLE colours, including system-colour indices, to and from Qt colours. It needs to get a range of text out as RTF and to paste RTF over the selection or over the whole document. It also needs to save the document either as RTF or as single-byte plain text. Without these, every backend would implement them separately, and they could drift apart.

Right now the base surface only dispatches messages through sendMessage. Colour handling, RTF import and export, and saving are absent. I want these written once in the base class, in terms of the virtual primitives that each surface already provides: textRange, formatRuns, defaultFormat, setText, selStart, setSelText, applyFormatRuns, textRTF and text. Then MemorySurface and ScintillaSurface behave identically by construction, and the tests can compare them.

For colours, a value with the high bit set is a system-colour index. I map a few of those indices (15, 16, 18 and 8) to the matching QGuiApplication palette roles and send everything else to Base. Otherwise the value is packed as red in the low byte, then green, then blue. For RTF I delegate parsing and writing to RtfCodec. If the input does not parse as RTF, it goes in as plain text, the way the real control behaves. Runs are applied at the offset where the insertion began, which is 0 for a whole-document replace and the selection start otherwise. I capture selStart before calling setSelText, because setSelText moves the caret.

Saving uses format 0 for RTF and otherwise plain text. Both are converted with toLatin1, since callers store one character per byte. The bytes go through FileIO::writeAtomically, which returns an optional error string. Tests should pin down an RTF round trip through both surfaces, covering fonts, colours and italics. They should also check that bytes up to 0xFF survive the widget, and that offsets stay in UTF-16 units.